The benchmark table needs rows for what expat alone, and the least build on top of it, cost against xmllint. These rows bound the load's aim and are not goals of the program. Today every row gets an aim and an ok/MISSED verdict, so such reference rows would wrongly show as MISSED or ok.

Right now Measurement::aimText always builds an aim string. It is "≤ factor unit" when there is no reference, prefixed with "max " when aimOnMax is set. BenchTable::toMarkdown ends each row with ok or MISSED depending on met(). The floor rows I am adding (expat alone, UTF-8 copies, UTF-16 widening, each with factor 0.5 against the xmllint CPU median) are context for the load's aim. They are not targets. Judging them with met() would show a pass or fail that means nothing.

The Measurement struct gets a bound field. I could instead give these rows an aimFactor of 0 and special-case that, but then a real zero aim would be ambiguous. An explicit field reads better. For bound rows, aimText returns "—" and the verdict column says "bound". The reference and ratio columns still fill in as usual, so the comparison to xmllint stays visible. A test should check that a bound row never prints MISSED, even when its ratio exceeds the factor.